The census walk, which merges a census's sorted entries with its spilled keys, checks two end pointers on every step. Each key comparison also tests whether either list has run out. This is the hot loop of the walk, and the end checks slow it down.

After sorting, each list should end in a value that is greater than any real key. A reader could then compare keys alone and stop when it sees that value, with no counts or end pointers. Empty buckets, and a census that is absent, must still read correctly. Memory use should grow only slightly.

Today the bucket store's Reserve allocates exactly the capacity, rounded up to whole 64-byte lines of keys, and Sort leaves each bucket as a bare sorted run. The cursor therefore carries MbrSpillEnd and MbrEntryEnd. Key and Take test the pointer against the end before every comparison, and NextBucket advances while the spill pointer sits at its end. The all-ones value already has a role: kNoBound here and kNoKey in the census both mean "beyond every key". The census comment says NaN is the only value that key could stand for, and NaN is never counted. So all-ones can act as a sentinel that no stored key equals.

My plan is to name that value kEndMark in the bucket class and point kNoBound and kNoKey at it. Reserve will allocate one extra line past the capacity, so the mark always has a slot, even when a bucket is exactly full. That one line per bucket is a small cost and keeps the alignment intact. The overflow guard must subtract kLineKeys to match. After sorting, a MarkEnds pass writes the mark after the last key of every non-empty bucket. Both branches of Sort need it; the single-thread branch currently returns early, so it must call MarkEnds too. Empty buckets may have no allocation at all, so they get no mark. Readers must test size before touching such a bucket, and the cursor starts at a static kNoKey in that case. I considered placing the mark inside the existing capacity, but a full bucket would then need to grow just for it.

The census pushes its own end entry after sorting, so EntryCount must exclude it. A test should pin down three things: a full bucket (size equal to capacity) still ends in the mark, empty buckets are skipped, and walks over a null second census and over mixed empty and full buckets match a brute-force count.